The per-sample drift walk and wheel-vibrato phase steps live only inside the voice's per-call methods. A batched path that advances several voices at once has to produce exactly the same values. Give both steps one shared definition so the two paths cannot drift apart.

Today OrvaneVoice::nextDriftWalk does the walk step inline. It decays the walk, adds a step scaled by 2u−1, and clamps to −3..3 with clampOrdered. nextWheelSine advances wheelLfoPhase by its increment and subtracts twoPi once when the phase passes twoPi. I want a grouped advanceControls that runs these steps over eight voices in SSE lanes. Without a single reference, the scalar and vector code would each hold their own copy of the formula. I'm moving both steps into small pure inline functions beside sharedPitch and slowDrift: driftWalk(walk, decay, step, u) and wheelPhase(phase, increment). The voice methods then call them, and the SIMD block can name them as the operations it mirrors.

The draw u stays clamped below 1 by the caller, not inside the helper, because both paths already take it from the generator that way. The comparison stays strict, so a phase exactly at twoPi does not wrap. A test should check that the batched path matches repeated scalar calls bit for bit, including walks pinned at ±3 and phases that wrap.